The live file list always shows files in name order, even when a run is set to go in tag order (disc and track). This means the preview and early rows can disagree with what the run actually does. The list should follow the run's chosen order. Changing only the order should re-sort the files already found rather than listing the disk again.

Right now FileListSource::make lists the disk only when the folder, patterns or recursion change. It keeps found_ and reuses it. Both findRequestFiles and earlyRows call sortInAlbumOrder(files) without any order, so the rows are always in name order. Now that RenameRequest carries an AlbumOrder and sortInAlbumOrder accepts one, I pass request.order to both calls. I also have the source remember which order found_ is in. A new order_ member, defaulting to Names, is set alongside folder_ and the other fields after a fresh listing.

If the cached files are still valid but request.order differs from order_, I re-sort found_.files in place and update order_, without listing the disk again. Re-sorting is safe because sortInAlbumOrder always sorts by name first and then applies the tag order, so going from Tags back to Names gives the plain name order. The header comment needs to say "run's order" instead of "order found". A test should check that switching the order leaves listings_ unchanged while the list comes back in disc/track order, with untracked files last, and that switching back restores name order.